Engine start-up currently knows too much about rendering internals. It pulls in the geometry module's header and the GL platform loader directly, just to join the geometry and rendering platform-data class tables and start GL. Each module should set up its own part instead, so the engine only starts modules and then the rendering platform.

Right now the engine's start-up has a local SetPlatformDataClasses that builds a static PPlatformDataClassesGL from PGeometry::AddGeometryPlatformDataClassesGL and PPlatform::AddRenderingPlatformDataClassesGL and hands it to PPlatformLoaderGL::SetPlatformDataClasses. It then calls initializePlatformGL, which also declares the GL resource classes, installs the loader and initialises shaders. The engine ends up depending on geometry, and the GL platform file reaches up into the rendering classes. Geometry links rendering but never the reverse, so geometry is the only module that sees both sets of rows. That makes PUtilityGeometry::initialize the right place to build the joined table and install it. Rendering can't do it, and neither can the engine without knowing both modules.

The loader header also moves from rendering/platform/GL to rendering/gl, so this include changes. The function-local static lambda keeps the table alive for the loader pointer and builds it once even if initialize runs again. Ordering matters. The table must be set before any asset load, and engine start-up only calls PRendering::InitializePlatform after modules are initialised, so that should hold. Comments in the loader header and the PUtilityGeometry header need updating. A test should check that after engine start the loader resolves geometry and rendering classes from cluster platform data.